Reading all messages off a phone is slow today: every storage slot is queried one by one, even when only a few hold messages. The phone should be asked for its whole storage in a single listing wherever it supports that. Phones that refuse, garble or cut the listing must still be read correctly, slot by slot. Deleting after import must never lose a message.

Today ReadAll walks every slot with a separate read and hands each "+CMGR:" reply to the import. With a large storage and only a few messages, that costs a round trip per slot. I add ListStorage, which sends a single "AT+CMGL=4", parses it with ParseCmglListing, and sorts the entries into the order the slot walk uses: 1 upwards, with a slot 0 last. I also add TakeSlot, so that one slot's reply goes through the same import and delete path whether it came from a listing or from a single read. Deletion stays tied to m_bSlotStored, so a slot is removed only after its message is durably stored.

A listing is treated as garbled or cut when it names fewer slots than `used` or any index beyond `count`. In that case I fall back to reading slot by slot. If the fault is not a plain refusal, I reset the port, so a listing still arriving cannot turn into the replies of later reads. m_bListing stays cleared for the rest of the session, because a phone that fails one storage fails the other too. PreparePhone sets it again, since another phone may be attached by then. The timeout grows with `used`, which is capped at 1000. The simulator tests should cover refusals, a listing with a maximum entry count, a listing cut mid-PDU, paused entries, and phones with no SMS storage.